When a file or folder cannot be opened, listed, created, removed or renamed, the program prints only its own error line, such as "Could not open input file logs/b.txt". It does not say which system call failed, on which full path, or why ("Permission denied", "No such file or directory"). At a verbosity that admits Debug lines, each Error or Fatal report caused by a failed call should be followed by one Debug line giving the call, the path (and the new name for a rename) and the system's reason. That way a failure can be diagnosed without rerunning under a tracer.

Today report_line formats one line, calls the observer if one is set, and writes the line to stderr. It knows nothing about the system call behind the failure. The platform layer is gaining a thread-local PlatformFailure record with platform_pending_failure, platform_clear_failure, platform_set_failure and platform_error_text. Reporting should therefore consume that record rather than have each caller format errno. I split the formatting into vwrite_line so report_line can emit a second, Debug line after any Error or Fatal report. The failure is always cleared, whether or not the line is shown, so it cannot attach to a later, unrelated report. Before the command line is applied, log_threshold is kThresholdUnapplied, which lets everything through. In that state the failure must be taken but not shown, because nobody yet knows whether Debug output is wanted. Paths get their doubled slashes collapsed, since a root ending in "/" joined with "/" otherwise looks odd. A rename's target is printed after the source.

This test file has to pin down the ordering and the one-shot behaviour. I add a helper, fail, that fills a static PlatformFailure and hands it to platform_set_failure, standing in for a real failing call. The test then checks four cases. At threshold 1, the Debug line follows the first Error only and not the second. At threshold 2, a Warning does not consume the failure but the following Fatal does. At threshold 3 the failure is consumed silently. At threshold 0, meaning not yet applied, it is also consumed silently, and a later report after set_log_threshold(1) shows nothing extra. Each case also asserts that nothing is left pending. A final case covers rename with a target and the "Permission denied" text.

The failure strings come from the system, so I compare against the messages for ENOENT and EACCES. The headers need cerrno for the constants and cstring for strcpy. A ThresholdGuard per case keeps thresholds from leaking between iterations.